The configuration panel's resource binds callbacks for its controls, its buttons and its File and Window menus, but no code provides them. Loading the panel therefore leaves those controls and menus unconnected. Provide these handlers and make them findable by the names the resource uses, so the panel responds.

Today the header only offers InitialisiereKonfigPanel and KonfigpanelVerlassen, which cover loading the panel and the leaving steps. The resource names four handlers besides the '?' button and port-picture callbacks: one for controls, one for buttons, and two for the File and Window menus. Nothing declares them here, so the panel module probably cannot offer them to the name lookup. I declare them with the usual panel-callback shape: panel, control, event, callbackData, and two event data values. I type those data values as std::intptr_t, which needs <cstdint>, so a pointer-sized payload fits. The menu handlers get the menu-bar signature. The '?' button callback and the port-picture callback stay in the direct-help and connection modules, because their behaviour belongs there, and I note that in the comment.

I also add one function that registers the four handlers by name. Registering explicitly is simpler than relying on a resolution mechanism I would have to check. The source file needs the implementations. The registration probably has to run before or inside InitialisiereKonfigPanel loads the panel; I still need to check that. A test should load the panel and confirm that each of the four names resolves, and that a button event reaches Konfigbuttons_Callback.